The test sources are formatted by hand and don't agree with each other. Some short helpers sit on one line and others don't. Includes are in no particular order, with a project header mixed in among the Qt ones. Some long statements run past the usual width, and test-data rows are broken at arbitrary points. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want the main-window test file, and the other test files alongside it, to follow the project's formatting rules consistently. No test's behaviour or data should change.

The main-window and preview tests work, but their layout is whatever each author typed. Small helpers are written on one line: previewBytes, explanationBytes and byteLength. The include block has "fixture.h" ahead of "AboutDialog.h", and <QClipboard> sits after <QMimeData>. "textfit.h" is wedged between <QPushButton> and <QSessionManager>, and <QProxyStyle> comes after <QSessionManager>. Several calls run long: the QCOMPARE on the field edits in createExamples, the kFields comparison in windowsAndMenu, and the setPlainText call in renderWindows. The newRow chains in layout_data break wherever they happened to overflow. The same pattern shows up in the CLI, insert/settings and command-line tests.

The cause is simply that nothing enforces the style on these files. The fix is to run the formatter over every test file rather than nudge lines by hand. Hand edits would drift again by the next change. A mechanical pass means the next person can run the same tool and get no diff. So I accept what it produces even where it looks slightly worse. One example is the vertically aligned `{"Edit1",   "Edit2", ...}` initializer. Another is the signatureStep_data row, which now breaks before its second operand instead of after newRow.

The part that deserves real care is anything where layout could touch meaning. The first is the adjacent string literals: "a\x81\x60" "b?"s in unwritableCharactersFitOnEntry, and the similar pairs in the insertions data. They are split on purpose. A hex escape is greedy, so joining them would turn \x60 and the following b into one escape. The formatter keeps them as separate literals and only puts each on its own line. Concatenation still happens at compile time, so the bytes compared are identical. I'll check that no literal was merged.

The second risk is include order. Sorting moves "AboutDialog.h" ahead of "fixture.h", and "textfit.h" to the top of the Qt block. If either header quietly depended on something included before it, the build would break. That would point to a header that isn't self-contained. It should be fixed in the header rather than by pinning the order. The quoted project header now sorts ahead of the angle-bracket Qt ones within that block.

Everything else is whitespace. One-line functions become braced bodies, and the empty constructor body of WideMarginStyle gets a space inside its braces. Overlong arguments wrap onto continuation lines, as in the QVERIFY2 messages in captionsFitTheirButtons and readableUnderADarkPalette. The data rows keep their columns and values in the same order, only rewrapped. For example, Button4, Button6 and BitBtn1 now push the font size onto the next line, and the "(iv) already signed" and "keypad Enter in Edit9" rows break before their first operand. The other test files get the same treatment. That includes the kKeys and kValues arrays and the label and bytes helpers in the CLI tests, and the click helper and date-locale loop in the insert tests.

No new test is needed, because no behaviour moves. What should pin it down is the existing suite: it must build cleanly after the include reordering and pass unchanged, with every data row yielding the same bytes as before. I'll also run the formatter a second time and confirm it produces nothing. That confirms the files are at a fixed point and that later changes to them will carry only real edits.